Every time a shader include is opened, the include callback re-derives the included file's identity by making the handler's path absolute and plain again. Handlers are meant to hand back paths already in that form, but the interface does not promise it. The promise should be stated on the handler interface and relied on, so included files are identified by the handler's path exactly as given. The compiler's own source name still has to match that form so include cycles back to the source are recognised.

Today the include callback calls FileOf for every opened buffer. FileOf falls back to the header name as written when PathOf returns empty. Otherwise it runs std::filesystem::absolute and lexically_normal on the handler's path, which means a filesystem call on every include. The cycle report uses the same helper for mySourceName when myKnowsPaths is set. The handler is the one that reads the files, so it is the natural place to decide their canonical form. I will extend the PathOf comment to say the path is absolute and made plain, with no "." or ".." parts. The callback then uses the path directly, or the written header name when the path is empty.

The source name is a different case. It comes from the caller, not from the handler, so it still needs bringing into the handler's form. That normalisation stays in a helper, renamed SourceFileOf and narrowed to that one job. It keeps the fallback to the raw path if absolute() reports an error. The risk is any handler that returns unnormalised paths: two spellings of one file would then count as different files. I still need to check the existing handlers against the new contract. A test should cover a cycle that returns to the source through a handler path, and check that the loop is found and named. Handlers that know no paths should keep using bare names.